The batch conversion worker keeps a separate flag saying whether the last file was just handed to the background commit. This flag duplicates what the commit and the committing row already record, and it can fall out of step with them. The handover should be read from that existing state instead, so there is one source of truth and rows are still reported correctly.

Today ConvertFile calls FinishRows(), starts commit_ with the output, and sets handedOver_. ConvertRow then checks and clears handedOver_ and moves the current row into committing_. That flag only restates a fact the other members already hold. FinishRows() runs just before commit_.Start, so a handover always leaves commit_ pending with no committing_ row. On every other path, commit_ is either idle or still owned by an earlier row in committing_. So I can drop handedOver_ and test `!committing_ && commit_.Pending()` at the same spot, with a short comment explaining why that means "just handed over". The member comment shrinks to match.

The case I need to get right is a conversion that fails or is interrupted while an earlier file is still committing. committing_ is still set then, so the failed row must not take the commit over. I also assume Pending() stays true until FinishRows collects the commit, even if the background write has already finished. That needs a check in BackgroundCommit; if it goes false early, a fast write could be missed. Tests should cover consecutive successful files, a failure right after a committed file, and a stop request, each row reported once and in order.